The underline segments test only checks the case where choosing a segment moves the underline at once. Nothing checks that, in the ordinary environment, the new underline fades in and the old one fades out. A regression there would go unnoticed.

Today, ChoosingSelectsAndReportsEveryChoice clicks segments and checks that the chosen one reports isSelected() with presence() at exactly 1.0, while the previous one drops to 0.0. That snap happens under whatever environment the test set up earlier, probably one that turns motion off. The default path, where presence should change over time, is never exercised. I'll extend the same test rather than write a new one, because the widget is already built and has a known selection. I reset the environment with setEnvironment({}), click the third segment, and check two things. Selection flips at once: segment 2 is selected and segment 1 is not. Presence is still mid-transition.

I use strict bounds here, not exact values: presence of the new segment below 1.0 and of the old one above 0.0. The exact value depends on timing, and no event loop runs between the click and the checks, so an exact number would be fragile. The inequalities still catch an instant jump. Whether the widget needs any change to pass this still needs a look.